A macro whose page runs that same macro again, or two macros that call each other, keeps nesting runs until the program crashes with a stack overflow. Both macro runs and memory replays are affected. Past a reasonable depth, a nested run should be refused with a script error naming the label. Every outer run should still unwind cleanly.

Today RunMacro and RunMemory check only that the scenario is initialized and that some director is available. After that they build a NestedRunState and go one level deeper. m_runDepth is tracked, but nothing compares it to a bound, so self-recursion only stops when the native stack runs out. I'll add a small helper, CanNestRun. It returns true while m_runDepth is below kMaxRunDepth. Otherwise it reports "マクロの呼び出しが深すぎます" with the label through ScriptErrorf, treating a null label as empty, and returns false. Both entry points call it right after the existing guards and before NestedRunState is constructed. That way a refusal returns VESK_E_FAIL without touching the call stack, director, depth or capture state. Doing the check once in a shared helper keeps the message and the bound identical for both paths.

The test has a page handler that reruns the macro. It should check four things. The pages see depths 1 through kMaxRunDepth. Only the deepest nested call fails. Exactly one message appears, carrying the row's file position. Afterwards depth is 0, no director is attached, and %memory% is cleared, for both RunMacro and RunMemory with replay.